The help output names the settings file, but when that path is a symbolic link, users cannot see where it actually points. Help should also show the link's target so users know which file is really read or written, even when the target does not exist yet.

Today the platform layer reads a symbolic link in only one place. executablePath calls readlink on "/proc/self/exe" and grows its buffer by doubling whenever the result might be truncated. Help now needs the raw target of an arbitrary link, the settings file, so that it can print "which links to …". resolvedPath does not fit this case: it follows every link and fails when the path cannot be resolved. A dangling link is exactly the case where users most need to see the target. So I am making the readlink loop general as linkTarget(path, target), and executablePath becomes a one-line wrapper around it. That keeps a single copy of the truncation-retry logic.

Edge cases: readlink returns a negative value for a path that is not a link, so the function returns false, and help should then print no link line. A target of 256 bytes or more has to come back whole after the buffer is doubled. The header needs the declaration and a comment saying the target need not exist.

Tests should cover four cases. A non-link returns false. A dangling link returns its text exactly as written. A long target is returned untruncated. executablePath still works.